Taking a page from the pages-ahead pool for a slot that was never asked for, or that has already been taken, currently throws a logic error. The caller should instead be told at once, through the return value, that no such page exists. It must never wait for a page that no worker will draw. Callers should have to check the result rather than catch an exception.

Today PagesAhead::Take locks the mutex and looks the slot up in done_. If it is missing, it throws std::logic_error. If it is present but not drawn yet, it records waiting_for_ and waits. Once drawn, it extracts the node, lowers held_ by the recording's bytes and hands the page over. Because the node is extracted, a slot taken a second time is also missing from done_ and hits the same throw. The test only pins the never-asked case with EXPECT_THROW. I want both cases to mean "no page" in the return type, so Take returns std::optional<DrawnPage> and is marked [[nodiscard]]. The entry in done_ appears to hold an optional already, so the extracted node's mapped value can probably be returned as it is. The stdexcept include then goes from the source, and the header documents the nullopt cases.

The test changes with it. In the draw loop it asserts that each take has a value before playing and giving the page back. After the loop it checks that the never-asked slot (transforms.size()) and the already-taken slots 0 and 3 each return no value, without blocking. Every other caller of Take still needs a look, so that each handles the empty result instead of relying on an exception.